The tutorial tests still observe "bring the tutorial to the front" through a hook installed in the user-interface port. The economy now works on the game's windows directly. The tests should check the real outcome instead: whether the tutorial window actually ends up frontmost in the window tree. Only the event at step 41 should bring it forward; every other step and event should leave the current front window in place.

At present the Tutorial fixture's SetUp copies the user-interface port and overrides BringTutorialToFront with a lambda that appends the step to a `fronts` vector. The exhaustive event test then checks that `fronts` is {41} for the FrontNext case and empty otherwise. In TutorialEvent, case 2 at step 41 is moving from PortBringTutorialToFront to a plain BringToFront on the window. The shared EconomyTest base is dropping its port setup and now resets the game windows instead. Once that happens, the recording hook is never called and the fixture no longer compiles against the port, so both the hook and the vector go.

For the new check, I make the effect visible in the window tree itself. Before each TutorialEvent I bring DepotWindow to the front, so there is a known other window on top. Afterwards GameRootWindow.LastChild must be the TutorialWindow only when the step expects FrontNext, and DepotWindow in every other case. This catches both a missing and a spurious bring-to-front, which a vector count did as well. The nested loops over steps, events and languages stay as they are. I should still confirm that ResetTutorial and ResetGameWindows leave both windows in the root's children, so that LastChild is meaningful.